The SQL statements that write the local Medianex_Init table (server address, database, user, password, DirectConect, port, TDS version, character set) are each built by hand, with their own escaping, here and in several other places. Wording and quoting can drift between copies. Each statement on the local database should come from one shared definition, and the text sent to the database should stay the same.

MedianexInitStatements holds a local lambda that formats "UPDATE Medianex_Init SET Valoare='%s' where Proprietate='%s'" and escapes the value with EscapeSqlText. It uses that lambda for seven of the eight rows. The DirectConect row does not go through it: its own Format call writes fields.direct with %d. The same UPDATE text, the matching INSERT, and the MACHINE_SETTINGS and declared-fields statements are copied in the host setup, in the settings writer, in the serial settings code and in the declared-fields code. So I want one header of local-statement builders that every caller uses, starting here with a single MedianexInitUpdate(property, value).

For DirectConect I can pass std::to_string(fields.direct). That keeps the text '1' or '0' inside quotes, just as %d did, and escaping a string of digits changes nothing. The property names now pass through the builder. If it escapes them, that makes no difference for these fixed literals, which contain no quotes. The includes change from sql_text.h to local_statements.h. format.h stays because other code in this file probably still calls Format.

A test should compare the eight strings MedianexInitStatements returns, in the same order, against the old text. It should include a password that contains a single quote, so that doubled-quote escaping is covered, and should check the DirectConect row for both values of direct.